Several test files each build their own copy of the engine settings that point an engine at fake programs. The copies drift: some set a 50 ms status period, one sets none. The tests need a single shared way to get these settings, so every test engine is isolated the same way and later changes reach them all.

In this engine fixture header, settingsFor copies a FakePrograms object's applicationFolder and environment into an EngineSettings, with a statusPeriod that defaults to 50ms. The home connection tests have their own settingsFor with a fixed 50ms. The server list fixture has engineFor. The lifecycle test has isolatedEngine, which sets no status period at all. These are four copies of the same idea. A change to what "isolated" means, such as a new field every test engine should carry, would have to be made in each one, and one could easily be missed.

I'll give them all one helper in testsupport, in its own header that each test includes. It is testsupport::engineOn, with the same optional status period. Here I remove settingsFor, bring engineOn into scope with a using declaration, and have makeEngine pass statusPeriod to it. The lifecycle test now passes one second explicitly; its earlier settings set no status period. Callers that change a field afterwards, like commandLimit, keep doing so on the returned copy. The existing tests should still pass unchanged.